When two copies of the application start at almost the same moment, each with a file to analyse, only one instance should stay running and it should analyse both files. Today the later copy can find the first one still starting up and not yet accepting hand-offs, and its file gets dropped. That silently loses work the user asked for, for example when opening several archives at once from a file manager.

The hand-off path works when a running instance is already listening: a second start passes its command-line file over and exits, which the existing TwoSimultaneousStartsLeaveOneInstance test covers for the no-file case. The gap is the window in which the first process owns the single-instance role but has not started listening yet. The second process probably treats a failed connection there as the end of the attempt and discards its argument. It should instead keep retrying until the first instance listens, within some bound, and then deliver the file. Making it become a second primary instance is the wrong fix, because only one instance may stay running.

The test starts two processes at once, each given its own minimal empty zip (an end-of-central-directory signature followed by 18 zero bytes). It waits until one of them exits, expects that one to exit with code 0, then waits until the log contains "分析完成！" twice and mentions both paths. That pins down that neither file is lost and that the exiting copy reports success, whichever process ends up the survivor.